Translucent white and black tints are built in more than one way. Some go through palette::translucent with a byte alpha, others through withAlpha with a fractional alpha. The button, badge avatar, chips, cards and banners should all use the one way, so the code reads the same everywhere. Every tint must still draw exactly as it does today.

Right now the student profile button builds its avatar fill and its pressed and unpressed circle by calling palette::translucent on kWhite with a byte (46, or 56 versus 30) and then passing that through palette::colour. The same pattern shows up in the streak chip, the auth split card, the gradient banner, the achievement card and elsewhere. I want one idiom throughout: withAlpha applied to palette::colour(kWhite or kBlack), with the alpha written as n / 255.0. For stylesheets the counterpart is cssArgb, which replaces palette::css of a translucent value. Writing the alpha as n / 255.0 keeps each old byte visible in the source, so nobody has to convert to a rounded fraction and risk drifting off by one step.

The real risk is rounding. A fractional alpha has to land on exactly the colour a byte alpha produced, including the 16-bit channel that painting reads. Otherwise faint tints such as 7 on black could shift slightly. A test should run n from 0 through 255 over several base colours and compare rgba64 of the byte-built colour with the withAlpha result. Files that begin using withAlpha may also need current_look.h included.